The TLS 1.3 client path does not consult the application's certificate check the way the TLS 1.2 path does. When the server presents its chain, the configured check should see that chain. If the check accepts, the handshake completes and the connection keeps the chain as the peer certificates. If it refuses, the connection fails with the alert the check chose, logs the check's reason, and never sends its own Finished. Without this, pinning and custom trust decisions stop working once TLS 1.3 is negotiated.

I need the TLS 1.3 Certificate handling to call the same check that SetCertificateCheck installs for TLS 1.2. It should pass the received chain and act on the returned CertificateVerdict. On acceptance the chain has to be stored so PeerCertificates returns it, as it presumably does under 1.2. On refusal the connection must fail before it builds its client Finished and send an alert carrying the verdict's code. The log line should be "1" followed by the reason, which is what the test expects with "1 Pinned fingerprint does not match". I'd rather reuse the 1.2 verdict handling than give 1.3 its own. That keeps the alert and log formats identical across versions. I still need to check where 1.2 keeps that logic and whether it can be shared as is.

The test uses the RFC 8448 simple handshake trace. With a check that accepts, it feeds both server handshake records and asserts that the handshake completes, that the check saw exactly one certificate, and that PeerCertificates equals what the check saw. For refusal, it builds a separate connection with PrepareAsTrace and a check returning code 42. It asserts Failed and not HandshakeDone, and it asserts the log line is present. The key case is the next outgoing bytes. They must be a plaintext alert record, 15 0303 0002 02 2a, which is a fatal level with description 42, and not an encrypted Finished. The alert going out in plaintext is an edge case I need to confirm against how alerts are protected at that point.